When a page is saved with its iframes marked for capture and the tab behind one of those iframes closes while it is being read, the save must fail cleanly. The user should see the tab-closed error, and no partial page file or companion files folder should be left behind. This should match what already happens for frames.

The test suite already covers marked frames, where each marked tag points at its own frame's page. A comment suggests a closed tab during a frame read already fails the whole save. What I can't tell from the tests alone is whether the iframe path, where tags carry data-kestrune-frame-id, takes the same failure route. I need to check that a missing entry in page->frames, together with a frame_failure status of kDocumentClosed, stops the save before anything is written. It must not write a half-done page with one iframe left unresolved.

If the saving code treats a null frame for a marked iframe differently, I probably need to make it check frame_failure first and report it as a COM-style error. I'll add a test with two marked iframes, one read and one missing. It should assert that Save returns an empty string and that the user interface shows exactly one kComError carrying the status message. It should also confirm that neither p.htm nor p_files exists afterwards.